When a retrieved message is relayed with its annotation, the proxy sends the +OK reply to the client on its own, and only then builds the annotated header and writes the header and body. The reply therefore leaves as a separate small write, ahead of the rest and before the header is even ready. I want the reply, the annotated header and whatever of the body has already arrived to go to the client in one send. The names around the header's judgment should also say what they are: a judgment started for a header, and a wait for its verdict.

Today `Deliver` calls `command.SendReply()` first. Only after that does it ask the message to deliver its header, using `DeliverUnendedHeader` when the read was `kTooLong` and `DeliverHeader` otherwise. Then it creates a `TIdDotTerminatedWriter` on the connection's IOHandler and hands it the header lines and the rest of the body. So the reply goes out through its own write path, and the annotation work happens between it and the header. The client sees +OK and then waits while the header is built, and the reply goes out as a separate packet.

I plan to build the header first, then create the writer, and have the reply go through that writer with `command.SendReply(writer)`. That way the reply, the header and the body gathered so far are sent together. This also fits the rule stated above `Deliver`: the client gets either an unfinished answer or a whole message, never a truncated one. I could instead keep the plain `SendReply()` and only move it down, but that still means two writes, and the reply could still leave before anything else is queued. The `SendReply` overload that takes a writer still needs a look. The reply line has to go out verbatim and first. It must not be dot-stuffed or counted as message content, and it must not be sent twice. If the overload does not exist in that form, I have to add it where `TIdCommand` is defined. I also release the `head` vector once it has been handed to the writer, as before.

Alongside this, I am renaming things. `TPrefetched` also describes headers that are judged again at RETR time, not only pre-fetched ones, so it becomes `THeaderJudgment`. `VerdictOf` actually blocks, and it may drive the look-ahead's commands upstream in the meantime, so it becomes `AwaitVerdict`. Its comment should now say plainly that it sends the look-ahead's commands and reads their answers only when `lookAheadMeanwhile` is set. The rename touches `Prefetch`, `RelayAnnotatedAnswer`, `IdPOP3ServerRETRieve`, the TOP handler, `StartJudgment`, and `TLookAhead`'s `Fetched`, `Take` and `held_`. The old message header include splits up: this file now needs the annotation part, and the look-ahead's header declares `THeaderDigest` and `HeaderDigest` itself, so it no longer pulls in the header code.

There are edge cases. The `kTooLong` path delivers an unended header, and the reply must still precede it in the same send. When the answer has not ended, the body continues after the first send, so only the first part is batched. Error replies still go out earlier, through the log path, and are unaffected. If annotating the header throws before the writer exists, no reply has been sent yet. Previously the client would already have had +OK. Whether the caller then disconnects cleanly is worth checking.

A test should read the client's stream and check that +OK comes exactly once, before the annotation lines, followed by the original header and body, and that the stream ends with the terminator. It should do this both for a normal header and for a too-long one. Ideally it also checks that the reply and the header arrive in a single write when the harness can observe that.